The headless runner's script format is documented only in a long comment in the headless platform header. Someone writing a test or benchmark script has to open the source to find the commands, their arguments, the key names and the gamepad button numbers, and `kestrova_headless` gives no usage of its own. I want `kestrova_headless --help` to list every script command with its arguments and a short explanation, followed by the accepted key names. The listing must come from what the parser actually accepts, so the help cannot drift from the code the way a hand-kept comment can.

Today the parser reads commands through `kCommands`, a table of name, `Kind` and argument count. Key names come from `kKeyNames`. The only human-readable description is the header comment, which lists each command's form and meaning, the key names, and the pad buttons 1..13. Nothing ties that comment to the table, so a renamed or added command or key would leave it wrong without anyone noticing. The runner is also getting a proper `--help`, and I want the script commands in it. The header comment can then shrink to a pointer at the docs and at the usage.

The obvious shortcut is to paste the old comment text into the usage string. That only moves the drift into a second place. Instead I extend each `kCommands` entry with two strings: the argument words as the usage shows them, such as "<key>" or "<1..3> down|up", and a one-line help. A small exported function in this file then builds the text from the table. Everything about a command sits in one row: its name, its arity, how it reads and what it does. The pad button names move into the `button` help, and the `quit` help says it goes to the exit screen like Ctrl+Q.

For layout, each line is "  <tick> " plus the name, then a space and the words if there are any. The test on empty words matters for `quit` and `end`, which would otherwise get a trailing space. The form is padded to a help column of 38. I pad to the larger of 38 and the form's length plus two, so a long form never runs straight into its help text. The key paragraph starts with the letters, digits and F1..F12, then appends every `kKeyNames` name followed by a comma. I am assuming that table holds only the named keys; I need to check it does not also hold letters or F-keys, or they would be listed twice. The paragraph ends by saying a code needs two or more digits and that names are case-insensitive. It is word-wrapped at 88 columns, and the last partial line needs its own newline. This uses `std::istringstream` and `std::max`, so I need to confirm `<sstream>` and `<algorithm>` are included. The header declaration also goes in.

A test should run `kestrova_headless --help` and check three things: the output contains a line for every command, for example "  <tick> press <key>"; no line is wider than 88; and the key names appear. Help and version must also work with no display and print nothing to stderr.